On a composited X11 desktop the overlay is drawn into one full-screen ARGB window. The server and compositor therefore carry a screen-sized 32-bit window even when the program has drawn only a little, and every overlay pixel has to be shipped the slow way. The overlay should cost roughly what it actually shows, and its pixel uploads should go through the same shared-memory route that reads already use, where the server offers one. Behaviour on the root path and in the blind Xwayland case must stay as it is.

Today the Desktop builds the overlay in three places: blind in Open, and seeing in ChoosePath and TakeOverlay. Each call passes only display, screen and size, with Open adding the blind flag. The overlay is being reworked so that a seeing one keeps small per-pane windows that are made when a pane first holds something opaque and destroyed when it holds nothing. The blind one keeps a single window over the whole screen, because it has to take the pointer. The overlay also needs somewhere to send pixels, and the Desktop already owns a Transfer, so I hand it `transfer_.get()` at all three creation sites. The Transfer outlives the overlay, since the overlay goes when the desktop is torn down or the compositor leaves. Probably the member order needs a look to make sure `overlay_` is destroyed before `transfer_`.

The second need is in ReadScreen on the seeing path. The overlay now tracks what it has seen under each cell to decide opacity. When we read a region from the root, that region's old "seen" state goes stale, so before `transfer_->Read` I ask the overlay to `Forget` the rectangle, clipped to the screen with `ScreenRect{0,0,width_,height_}.Clip(x,y,w,h)`. The clip keeps reads that hang off the edge from touching cells that do not exist. The blind path returns early and never forgets, because nothing is looked at there. The Wayland-side desktop gets the same call for symmetry.

Tests should pin down several things. Panes appear and vanish as opaque pixels come and go. A read over drawn content followed by a write yields the right composed result. Out-of-bounds reads are clipped safely. Creating the overlay without a usable shared segment still works.